When a scenario's state or a timeline entry is read, its object keys lose the order the author wrote them in and come back sorted alphabetically. That shows up when the output echoes an action's arguments or a "set" patch, and anywhere else that walks those objects. Scenario JSON should keep its written key order all the way through validation, application and output, so that what the tool prints matches what the author wrote.

Today every part of the state machinery takes nlohmann::json. That covers Section::validate, applyBeforeBoot and apply, the findKey helper, Field's defaultValue and its validate and apply callbacks, checkState, and sectionOf. nlohmann::json stores objects in a sorted map, so once a scenario is parsed, a patch or an action's arguments iterate in alphabetical key order. Field application order stays fixed by fields_, so that part is fine. The trouble is what gets handed on. The output's action hook receives the arguments object, and a "set" patch printed from it is reordered. The fix is to switch the whole pipeline to nlohmann::ordered_json, which keeps insertion order. Converting only at the output boundary would not help, because by then the order is already lost at parse time.

The two types are distinct, so the switch has to be consistent. Parsing has to produce ordered_json. json::ObjectReader, describe, readColor, the Action interface's run, the output sink's action, and the section lambdas for vpEngine and mediaEditor all need the new type. Any remaining spot that still uses nlohmann::json probably needs a look, to avoid a silent copy or a compile error. ordered_json does a linear lookup, which is fine for objects this small. A test should check that a "set" entry with keys written out of alphabetical order is echoed in its written order. It should also check that the existing error paths and default-on-removal behaviour stay unchanged.